Several source files each carry their own little-endian decoding helpers (le16, le32) or inline byte shifts for reading fields out of device parameter buffers. These copies could drift apart and behave differently. Every place that reads little-endian values from parameter bytes should use one shared implementation, and the decoded values should stay exactly as they are today.

In this adapter, bind() reads the part version, chip id and wafer id from item.param_val. It uses a file-local le16 that returns p[0] | p[1] << 8 cast to uint16_t, reading at offsets 0, 2 and 4. The calibration code has its own le16 and le32 copies. The epc driver builds the integration time inline from param_val[0] and param_val[1]. This is the same logic written three times. A shared byte-order header in ll already provides tarvo::bytes::get_le16 and get_le32, so I include "ll/byte_order.h", delete the local le16, and call get_le16 at the same offsets.

I could leave the local helper in place and only rename it, but then the duplication stays. For the outcome to be unchanged, get_le16 must give the same result as the old expression: unsigned byte composition with the low byte first. I should confirm that in the header. It is worth adding a test of get_le16 and get_le32 on fixed byte arrays, including values with the high bit set.